After F10, the first menu of the main form's menu bar opens, but nothing inside it is chosen. A keyboard user therefore cannot go straight on with Right or Enter. Also, under some styles such as Fusion, a menu that the bar has in keyboard mode is not visibly marked. F10 should open the first menu with its first item chosen, so that a command can be run with the keyboard alone.

Right now the F10 shortcut in AddMenuBarKeys only calls setActiveAction on the bar's first action. That opens the File menu but leaves no item in it active, so the keyboard path stalls: Right has no submenu item to open, and Enter has nothing to trigger. When a menu is opened by keyboard in the usual way, its first item is chosen. I can get the same effect by sending a Down key press to the opened QMenu right after activating it. A Down press chooses the first item and leaves a submenu such as New closed until Right or Enter opens it. That is better than calling setActiveAction on the menu, which could behave differently for submenu items. If the bar has no actions I return early, and I only send the key when the first action actually has a menu. Separately, AltNavigationStyle should add State_Sunken when drawing a selected CE_MenuBarItem while the bar has focus, because Fusion marks an item only while it is pressed or open. The header comment should say that F10 opens at the first item.

In the tests, the existing table test should also check that a menu opened from the keyboard has its first action active. A new test should run the whole sequence with keys only: F10, then Right into New, then Return on Cyl Data. It should assert that a popup is active before Right and before Return, and check that mnNewCylData fires. The next dialog that appears gets answered with reject.